The bounded queue that hands listings from the scan to the download side wakes the waiting consumer on every single item, so each folder costs both sides a system call. I want a consumer that keeps up to be woken only once several items are waiting. It must still receive every item in order, including when fewer than that arrive before the queue closes or the producer is slow.

Today `BoundedQueue` has one condition variable, `changed_`. Every `push`, `pop` and `close` calls `notify_all` on it, so every hand-over wakes whoever waits on either side. I plan to split it into `has_items_` and `has_room_` and give the constructor a wake count, clamped to between 1 and `room_`. The upper bound matters: a count above the room could never be reached, and the consumer would sleep until close. A consumer waits only when it finds the queue empty. It then waits for the wake count or the close. Because of that, the producer only needs to notify at the moment the size equals the wake count on its way up. `pop` wakes producers only when it took from a full queue. `close` wakes both sides.

The risky cases are a close arriving before the count is reached, and a producer that trickles items in. After a close, `pop` skips the wait whenever items remain and returns them one by one. `std::nullopt` comes only on an empty queue. The test should pin that down. It should use a small room with a wake count of 3. It should run item counts below, at and above that count, plus runs with a pause between pushes. In every case the consumer must drain exactly what was pushed, in order. The scan side then has to pass its own wake count when it builds its listings queue.